When a batch of payment settlements is confirmed, the payments are generated but the clerk gets no feedback at all. After generating, the clerk should be told how many payment documents were made and what they total. Without this, there is no quick way to confirm the run did what was intended.

Right now, confirming with Alt+S (all documents taken with Alt+A and a settlement style chosen per vendor) generates one Ap_CloseBill per vendor and stays silent. The test pins that silence by expecting shownTexts() to be empty. In the scenario there are two vendors, V01 for 400 and V02 for 250, and the list's txtSum shows 650.00. The clerk has nothing confirming the outcome, while other flows in the product do report through message boxes, such as the ledger-print and receive-failure messages.

I want one informational message once generation succeeds: "已生成付款单2张，付款金额合计650.00。". The count is the number of payment bills written, and the total is formatted to two decimals like txtSum. The count should probably come from the bills actually created rather than from the selected rows, and the amount from what was paid. The test should expect exactly that single text while the existing checks on Ap_CloseBill and Ap_Vouch still hold.